At startup the list separator and decimal character are read from [Programm] (CSV_Trennzeichen_Wert, CSV_Kommazeichen_Wert) without any check. A bad combination lets the station write curve files and stored values that are read back as other numbers, or cannot be read back at all. Such settings should be refused at start with a clear error naming both values.

Today InitPaths sets format.ListSeparator from CSV_Trennzeichen_Wert, next to the decimal separator, and carries on without checking the pair. Curve files and stored values are written with these two characters and parsed back later. A list separator equal to the decimal character, a decimal character other than "." or ",", or a list separator that is a digit, "-", CR or LF makes the output ambiguous or unparseable. The curve writer has only guarded against equal characters, and only when it writes, deep inside a save. I want the same complete rule, through the shared vxlib SeparatorError, checked once at start, so a bad ini is caught before anything is written.

Right after both separators are set, I build a message from the two numeric codes plus the reason, show it with MessageDlg as an error, and throw EStartupEnd so the start fails. The test should write each bad case to [Programm] (44 with the default comma, swapped 44/59, 45/46), expect the exact message and a failed Start, and then check that 44/46 starts with "," and ".".